Map generation reads the same terrain codes several times over. Finding coastal land converts each row to open-sea bits and then again to land bits. The terrain stage also walks the whole map once more just to count land and clear squares, even though the land-window counter already reads every row. On large maps these extra passes add up. Each row should be read once to get both its land and its open sea, and the land and clear totals should come from a pass that already happens. The generated maps must not change.

Right now there are two helpers that each turn eight codes into a byte of bits. `SeaBits8` marks "S" and has a shortcut for an all-sea word. `LandBits8` marks anything that is not one of "TBAS" by OR-ing four `EqualBytes` comparisons. The coastal scan builds a row's land with one helper and its sea with the other, through separate `RowBits` calls. Each of those calls clears its vector and then runs `OrCodeBits` over the row, so every row is loaded at least twice. On top of that, `TerrainStage::Run` steps through the whole map with `NextNonSea` to count land and "C" squares.

I want a single routine that loads each word of eight codes once and produces both the land word and the sea word. The "S" comparison is already part of the water test, so I'll pull the other three border comparisons into a `WaterBytes` helper that takes the sea bytes as input. `LandBits8` and the new routine then share that helper, and the sea bytes are computed only once. When a word is all sea, which is most of a map, the routine does one comparison and sets eight sea bits. I considered keeping `RowBits` and just passing a combined kind to `OrCodeBits`, but that interface produces one bit array, not two. So the row routine writes its own words and flushes them whenever x % 64 reaches 56.

The tail needs care. When the row length isn't a multiple of eight, the leftover codes are copied into a zeroed word. Zero bytes never match "S", so the sea bits stay correct. But zero is also not water, so those padding bytes would show up as land. I mask the land word down to count % 64 bits to drop them. That mask can only be needed when count % 8 is nonzero, so count % 64 is never zero there and the shift is defined. The last partial word is written only when count % 64 is nonzero, because a full final word was already written inside the loop. Every word the row touches is written, so callers no longer have to clear their vectors first.

For the totals, `LandWindowCounter` already passes every row through `OrCodeBits`. I'll give it a lambda that skips all-sea words and adds `CountCodes8(eight, "C")` before returning the land bits. `CountCodes8` shifts each matching byte's high bit down to bit 0 and multiplies by `kOnes`, so the sum collects in the top byte. At most eight can match, so nothing overflows. The lines I'm working from only show the clear count being accumulated, so where `landSquares_` gets filled still needs a look. `SeaBits8` goes away, which means the coastal scan has to switch to the new routine. It is also becoming word-at-a-time (`ForEachLandWord`), so its callers will need updating too.

Tests should compare the row routine against a plain per-code reference at widths around the word and byte boundaries: 1, 7, 8, 9, 63, 64, 65 and something above 128. They should use mixed rows that include "T", "B" and "A", which must count as neither land nor sea, and they should check that bits past the row's end are zero. `CountCodes8` needs checks for 0 through 8 matches. The land and clear totals should match a straight scan, and generated maps for fixed seeds should stay identical.